The TTrigger constructor does not match the project's formatting style. Its initializer list wraps unevenly, and its empty body is split across two lines. It should be reformatted to the style used in the rest of the codebase so the formatter stops flagging it. Behaviour must stay exactly the same.

The TTrigger constructor clamps the interval to at least kMinIntervalMs. It treats a count of 0 as -1 and as disabled, and it starts both m_createdMs and m_lastFiredMs at nowMs. None of that changes. The only problems are layout. The first initializer line runs past the column limit the rest of the project keeps to. The empty body spans two lines, as the WMF player's constructor also does, where the style wants a compact `{}`. The same style pass also wraps long lines and re-sorts includes in other files, so the fix here is just to apply the formatter's output rather than hand-tune a different wrap.

I keep the initializers in declaration order so the compiler emits no reorder warnings. Because no tokens change, the only check needed is that the code still builds. Existing trigger tests, if any, should pass as before, with identical firing behaviour.